When several connections share the receive allowance and each peer sends one burst and then goes quiet, received data can stop partway. Once the allowance and the sockets' read-ahead are used up, no new readyRead arrives, and the data still held back must be taken up when the allowance is renewed. Each peer's bytes should arrive whole and in order, with no peer starved by the others. Closing a channel while it holds unjournaled data must not journal more of it or disturb another channel sharing the allowance. That channel should also be able to reopen cleanly.

The tests already cover a single connection under pacing. The Follower helper pages through the journal from a cursor and collects received bytes per direction, the largest piece, event counts and statuses, plus flags for gaps and bad sizes. What no test covers is several connections competing for one shared allowance, and the case where they all go silent after their burst. That case matters. If the engine only resumes reading from a readyRead handler, a peer that has already sent everything never triggers another one. The channel then sits on the bytes the kernel and Qt have buffered and never finishes. I expect the engine needs to resume held sockets when the allowance renews, not only when new data arrives. That lives in other code and needs a look there, but the tests have to pin the behaviour down.

For the multi-peer case I open a tcp-server channel and connect three QTcpSockets. I wait until ch->clients holds all three, then have each write its own 6,000,000-byte slice of burst() at once. Checking only the total rxBytes would not catch interleaving mistakes or one peer being starved while another is served twice. So the Follower also has to keep received bytes per peer, keyed by the event's "peer" field. I add that map alongside bytes and fill it only for the "rx" direction. Expected keys are "127.0.0.1:" plus each client's local port. I assume that matches how the engine names peers, which I should confirm against the event writer. The test then checks several things. Every peer's bytes match exactly, there is no gap, and no rx piece exceeds Channel::MaxPiece. All three clients are still present afterwards, which shows the completion did not come from a disconnect flushing data.

The second scenario is closing a channel while it holds back data. Two tcp-client channels connect to one QTcpServer, so they share the allowance. I match the accepted sockets to channels through peerPort against the channel's tcpSocket local port, since the accept order is not guaranteed. Both peers write 12,000,000 bytes. I wait until the closing channel has taken at least 4 MiB and verify it has not taken everything. Otherwise the close would not be "while held" and the test would prove nothing.

After close() the state must be "closed" and tcpSocket null. The staying channel must then receive all of its data, byte-equal in the journal and without a gap. The closed channel's rxBytes must not move past the value at close. That catches a deferred resume firing on a socket that is already gone or being deleted, which is the edge case most likely to crash or journal stray bytes. Reopening it and reaching "connected" again checks that no stale held state blocks a fresh start.

Timeouts are generous, 60 seconds for totals and 20 to 30 for setup, because pacing at a fixed rate makes these runs slow by design. I keep the data sizes tied to burst() so both tests draw from the same source as the existing ones. The <vector> include is needed for the owned socket lists.

I considered driving the stall artificially, for example by calling a resume hook directly. But the point is that nothing external should be needed: the peers must stay idle and connected, and completion must come from the allowance renewal alone.